A table's leaderboard can fill up with several runs from the same installation, so one player can push everyone else off the list. The leaderboard should show each installation once, using its best verified run. It should still rank highest score first and break ties by earliest submission.

Today the contract of RunStore::best is simply the top verified runs of a table, highest score first, earliest first among equals. Nothing limits how many of those come from one installation. The add comment talks about "the same digest", which is easy to read as a per-installation key. It actually means the same game, so a repeat upload of one game is rejected while several different games from one installation all get in. I'll reword that comment to say "same game (digest)", so nobody confuses it with installation identity.

I'll enforce one-per-installation inside best rather than by rejecting later runs in add. Runs are still kept and their recordings remain reachable through recording(tag). The count passed to best must cap distinct installations, not rows. Each backing implementation of RunStore needs a look so the grouping happens before the limit. Tests should cover an installation with several runs appearing once with its top score, ties between installations keeping earliest first, and count counting installations.